In Preferences, the line under the COLMAP or FFmpeg path field only says whether an executable was found. If I mistype the path but the search finds one elsewhere, such as on PATH, it just shows that other path in green. I never learn my typed path is wrong. The status should say when a typed path finds nothing and name the executable used instead.

Right now the Preferences tool row keeps only the executable string. If `exe` is empty it shows the not-found text, otherwise it shows `exe` in the success colour. The `ToolLocation` returned by `findColmap`/`findFfmpeg` is reduced to `.exe`, so the row can't tell whether the hit came from the user's setting or from a fallback search. I'll keep the whole `ToolLocation` on the App for each tool. A pure text function will take the typed setting, that location and the not-found wording. It returns a level and a sentence: Found, Fallback or Missing. The GUI maps these to the success, warning or not-found colour, and it wraps the text because the fallback sentence is long.

The edge cases go in a unit test. A typed folder that resolves (source "settings") shows the full exe path. An empty setting found on PATH is Found, not Fallback. A mistyped path with a PATH hit gives "Not found: <typed> — using <exe> instead". A mistyped path with no hit gives "Not found: <typed>". An empty setting with no hit gives the bare not-found text.